On the technical-analysis turn screen, the player can pick a reason with its button, but cannot choose between the two charts by clicking on them. A click inside chart 1 or chart 2 should select that chart and redraw, and the Okay button should appear once a reason has also been chosen. On the example screen, whose button reads "Begin", clicking a chart should do nothing.

Today `technicalReason` ignores bad indices and screens other than `TurnScreen`. Otherwise it stores the reason in `gM` and shows `okayButton` only when `gChoice` is already positive. Nothing ever sets `gChoice` from a mouse click, so that half of the pairing can't be done with the charts themselves. I'll add a handler that mirrors `technicalReason`. For k = 1 and 2, it tests the point against that chart's `gGraphLeft`/`gGraphRight`/`gGraphTop`/`gGraphBottom`, using strict comparisons so clicks on the frame don't count. On a hit it sets `gChoice` to k, calls `host->refresh()` so the selection is redrawn, and reveals Okay only if `gM > 0`.

The example screen draws charts in the same places, so clicks there must be ignored. Rather than checking `gWindow`, I tell the two screens apart by the Okay button's caption, which is "Begin" on the example. I compare it case-insensitively against "okay" so the caption's capitalisation doesn't matter. The mouse dispatch still needs a look, to be sure it routes chart clicks here.

Tests should cover these cases:
- A click inside chart 2 sets `gChoice` to 2 and refreshes.
- Okay stays hidden until a reason is picked.
- A click exactly on a border does nothing.
- With the "Begin" caption, nothing changes.